When a box is looked up on the board, its records come back without the station and slot the board counts them under. Whoever looks up a box cannot see where each record was tallied. The lookup should show each record's station and slot, meaning its topic's names.

Today BoardService::Find asks the RecordStore reader for every record of a box. It gets back only each record's JSON line, parses it, and collects at most kMostFound objects. The query reads just the record column. The station and slot columns the board groups by never reach the caller, so a looked-up record can't be matched to the tile that counted it. The store already has a Placed struct (station, slot, json) for LastFailures, so I'll reuse it. FindBox will select station, slot and record and hand each callback a Placed. I'll write those two values into the parsed record as "station" and "slot". I won't try to dig them out of the record's own fields, because the board counts by the stored columns.

Placed has to move above FindBox in the class. The CLI Find and the test helper also call FindBox, so they'll take found.json. Null columns become empty strings. The header comment for Find should say each record carries these fields. A test should check that a found record's station and slot equal the ones it was stored under, and that ordering and the cap stay the same.